Several test helpers open a program file as a data-only module so they can read its resources, and each one repeats the same load-and-free code by hand. The cleanup is easy to get wrong, particularly when an assertion returns early and skips FreeLibrary. I want one shared way to hold such a module that always frees it, and the existing helpers moved onto it without changing what they do.

Today ProgramResource calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, finds and locks the resource, copies the bytes, and then calls FreeLibrary. The test helpers do the same thing in their own ways: LoadedConfig, PackageModule and LoadFromCopy each keep a raw HMODULE and free it in a destructor or at the end of the function. The branding test loads a module inline and calls FreeLibrary only after DestroyIcon, so a failing ASSERT_TRUE leaves the module loaded. I'll add a small non-copyable RAII owner declared in the header. It loads the module in its constructor, frees it in its destructor when the handle is non-null, exposes get(), and has a Resource method. That makes ProgramResource a one-line wrapper. A shared_ptr with a custom deleter would also work, but it doesn't give the named handle the helpers want.

Edge cases: if the load fails, the handle is null, so Resource skips FindResourceA, returns "", and leaves *found false. A missing resource gives the same result. The callers need updating. PackageModule has to build the package before the member is constructed, so a static helper writes it and returns the path. The branding test gets its own scope so the module is released before the rest of the test runs. Tests should confirm that a missing file or a missing resource returns "" with found false, and that a present resource returns its exact bytes.